The domain allow-list decides which hosts may load web content and which pages may use the bridge. Today it has two problems. Every lookup probably gets slower as the list grows, so a long list taxes each page load and each cached request. And a list that has been replaced can stay in memory for a long time, because each thread holds on to its last copy until that thread checks again. I want lookups whose cost depends on the host, not on the list's length. I also want a replaced list freed as soon as no lookup is using it. Matching must behave exactly as it does now.

Right now `DomainList` is just a vector of strings, published through the global `gDomainList`. `currentDomainList()` hands back a reference to a per-thread snapshot that stays valid until that thread's next call. Callers such as `isTrustedDocument` and `FilteredWebCache` take that snapshot and pass it to `hostAllowed`. That function probably walks every entry with `domainMatches`, which is why the benchmarks compare five entries against a thousand. The snapshot is where the memory goes: a thread that looked something up once and then went idle keeps a replaced list alive for as long as it stays idle.

I'll turn `DomainList` into a class that builds a hash set of its entries when it is constructed. To look up a host, I try each run of whole labels in the host against that set. A run starts at the host's start or just after a ".", and ends at the host's end or just before a ".". That is the boundary rule restated, so the work grows with the host's labels, not with the number of entries. A per-length flag (`hasLength_`) lets me skip candidate lengths that no entry has. The hash is transparent, so candidates can stay as string_views. The tricky cases all involve dots and empty labels. ".com" must match "a..com", because the run starts right after the first dot. "com." must match "a.com.". An empty entry must match nothing, even though empty runs exist between adjacent dots.

For the global list, I'm dropping the snapshot reference. Callers will use `domainListAllows` and `domainListEntries`, and each lookup holds one list from start to end, so a replacement never mixes two lists in the middle of a lookup. Lookups stay lock-free, and a replaced list is freed once the last lookup using it finishes. A small census, exposed as `alive()`, lets a test see that happen. With `gDomainList`, `currentDomainList`, `hostAllowed` and `domainMatches` gone, the two callers get simpler. Any other users of those names still need a look. The allow-list benchmarks depend on the removed functions, so they come out of the bridge benchmark file.

For tests, I'll keep a plain scan of the host as the reference rule and check the existing parameterised cases against both it and the new lookup, adding the dot cases. A seeded random test over the alphabet "ab." should compare the two over many lists and hosts. Another test should pin down how text splits: every "&" separates entries, entries are not trimmed, and "" gives one empty entry. The global tests should show that replaced lists are freed while other threads keep doing lookups.